The window, its controls and the game state still carry opaque names: the main window is Form1, the two log boxes are Text1 and Text2, the menu commands are "show" and "stepbystep", the handlers are named like show_Click, and the state fields are in PascalCase. Nobody reading the code or the tests can tell which box holds the move log and which holds the strategy listing, or what a command does. The names should say what each thing is and follow one consistent style across the game, the window and the tests. Behaviour must not change.

This test file drives the window through string lookups. It finds the two log boxes with box("Text1") and box("Text2"), triggers menu actions through action("show") and action("stepbystep"), and checks the boxes against state().MoveLog and state().StrategyLog. The parameterised KeyCase records its expected box contents in fields called text1 and text2. The helper that turns the game's CR LF text into what the box displays is called Shown. None of these names tells a reader that Text1 is the move log and Text2 is the strategy listing. You have to know the layout to follow the assertions.

The project is moving to descriptive lowerCamel names. GameState's fields become discCount, moveLog, strategyLog and so on. Form1 becomes MainWindow, and the handlers become verbs such as demonstrationStep, decompositionStep, chooseDiscCount and buildBoard. Once the window gives its boxes the object names moveLogBox and strategyBox and its actions demonstrationStep and decompositionStep, this file has to follow. Its lookups are plain strings, so the compiler will not flag a stale one. An old name would most likely make box() or action() come back empty and the test would fail or crash at run time. So I need to update every literal here, and probably check the window code to be sure the object names match exactly.

I could keep the old object names and rename only the C++ identifiers, which would leave these tests untouched. But the object names are the part the tests, and anything else that inspects the widget tree, actually see. Leaving Text1 and Text2 there would keep the confusion in exactly the place this file reads most. I'll rename the strings along with everything else. I'll also rename KeyCase's text1 and text2 to moveLog and strategyLog so the expectations read the same way as the state fields they mirror. Shown becomes shown, to match the lowerCamel style of the other free functions.

The KeyCase table is probably filled by aggregate initialisation, so renaming the fields should not move any expected value. I still need to look at the instantiation and confirm that no entry uses designated initialisers with the old names. The PrintTo friend only prints name and is not affected. In the state accesses, the only change is MoveLog to moveLog and StrategyLog to strategyLog. The other fixture calls I rely on, chooseDiscs, press and answering, keep their names.

Other files have to move in step. The game state header changes its field names and To16 becomes to16. The window source takes its new file name and class name. The game tests, with their Take and InMode helpers, move to the new style and call demonstrationStep and decompositionStep instead of show_Click and stepbystep_Click. Any build file that lists form1 needs a look too.

The tests should prove that nothing but names changed. Every assertion keeps its value. After choosing ten discs and pressing F4, the strategy box still holds the whole listing, 24478 - 1024 characters, with the cursor at 0 and the scroll bar at the top. After 300 decomposition steps both boxes still match the state, shown as the game wrote it, and the view is still at the top. A user edit to the move log is still replaced by the next demonstration step, with the cursor and scroll reset to 0. The function-key cases still check that no stale text sits behind a box. If all of these pass unchanged, the rename kept behaviour intact.